The host's services reach one process-wide platform singleton that creates itself and is never freed. Tests cannot supply their own platform, and teardown cannot put the host services back against a known platform. The host services should instead be installed and made against a platform the caller passes in.

Today `installSystem`, `installClock`, `installCatalogue`, `installSysLog` and `makeHostSystem` take no arguments. Where they need configuration or fault rules, they reach global state: `config()`, `hasFaultRules()`, and `HostPlatform::instance()`, which leaks a `new HostPlatform`. This test fixture builds a `MemorySystem` wrapped around `makeHostSystem()`. Its teardown reinstalls the four host services the same way, so the real services are always bound to that hidden singleton.

The header now gives these functions a `HostPlatform&` parameter, and the fault wrappers take the rules explicitly. This test file therefore has to pass a platform at each call site. The other test files use `unitPlatform()`, a shared helper that probably comes from "UnitPlatform.h", so I will use it here too and likely add that include. I prefer an explicit parameter over keeping the global accessor, because it makes clear which platform a test restores in teardown.

The test still pins down the same behaviour: export with the quiet boot parameters, then full restoration afterwards.